When a window or dialog reopens, it comes back at the size it was saved under, even if the UI scale has changed since then. At a larger scale the contents get cut off, and the window can reach past the screen edge where the user cannot get at it. At a smaller scale the window is bigger than it needs to be. Restored windows should grow or shrink with the scale in force and stay inside the available area of their screen.

Right now the header documents geometry as just the opaque bytes of QWidget::saveGeometry under "<objectName>/geometry". Restoring hands those bytes back and does nothing else. Nothing records which UI scale that size belonged to, so a restore cannot tell whether the size is stale. Keeping the scale in a key next to the geometry, "<objectName>/geometry_scale", fixes that without changing the format of the existing bytes. On restore, the size stored in the geometry bytes gets rescaled to the current scale, and the window is then fitted to its screen.

Some edge cases need handling. A geometry saved before the scale key existed should be treated as coming from the default scale. Bytes that are not a saveGeometry blob should skip the rescale. The screen fit should still run even when the scale has not changed. The header comment for restoreWindowGeometry has to say all of this. Tests should pin down these cases: rescaling across two different scales, no resize when the scales are equal, the legacy case with no scale key, and clamping to the screen.